Article finders now cache what they derive from a page in the page itself. For ScienceDirect, these are the `<td` cell-opening lines. The cached data outlives the folder that needs it, and page objects should not carry per-finder state. Each finder should keep such derived data for one issue folder only. It should still be computed once per page for all the PDFs of that folder, not recomputed for every PDF.

Right now `CellOpeningLines` goes through `page.Derived` with `kCellOpeningLines`, so the lines holding "<td" are cached on the Page. This follows the Reader comment that what readers derive from a page stays with that page. I want the finder to receive a per-folder state object instead. `ArticleDescription` and the `Reader::find` pointer then take a `FinderState&` that is made once per folder and passed to each call. Every finder signature has to change with them: ScienceDirect, Springer, AmMathSoc, JBCOnline and AmInstPhys. Their headers need the new include. In the ScienceDirect finder, `CellOpeningLines` becomes a plain computation. `EntryFromLastCellOpening` and `EntryFields` will take the openings vector as a parameter, so one lookup in the state serves both.

Threading the vector through as a parameter keeps these helpers pure and testable. Recomputing in each helper would double the scan. Edge cases stay the same: a key line that itself holds "<td" still yields an empty entry, and a page with no openings before the key still starts the entry at its first line. Callers that build the state per folder probably need a look. A test should check that records are unchanged across several PDFs sharing one state. It should also check that two folders with separate states do not see each other's pages.